The nest command handles several failures poorly. When some shapes cannot be prepared, the warning only repeats one engine message. It does not say how many shapes were lost or which ones. A drawing that cannot be nested at all gets the same "go on anyway" warning as a partial loss. A run in which no shape fits still writes the output file, replacing any existing one, and exits as a success. Scripts need distinct exit statuses, clear messages naming the lost shapes, and no file written when nothing was placed.

Today PrepareJob reads the drawing through LoadDrawing, passing Job.Engine() and a TConsoleProgress. It then calls Job.Load, which returns a bool. On false it prints one warning built from Job.LoadFailure().Message and carries on. RunAll reads Job.Failed(), Job.Failure() and Job.Evaluations() after each run and copies them into TKeptRun. RunNestCommand returns 1, 3, 2 or 0. The job's interface is changing under this file. Load now returns an outcome that is either refused, partial with a list of lost shapes, or complete. Run returns a run outcome that carries its own Result, Evaluations, Reason, Source and a stopped flag. The engine accessor is no longer for callers, and progress becomes a control object. So this file has to be rewritten against that shape anyway, and I want to use what the outcome now tells me.

The underlying problem is that "some records failed" and "the whole drawing is unusable" both came back as false, so the command could not tell them apart. With the outcome split, a refusal prints the file name and the reason and stops with the unreadable status. That covers a drawing with too many shapes, or an engine-level failure while building records. A partial load warns with the count, singular or plural, and names the lost shapes. I name only the first five, each with its reason, and add "and N more", so a drawing with many bad shapes does not flood the terminal. Nesting still goes on with the rest, as the window does. I call Console.Finish() right after Load so the progress line is closed before any of these messages print.

In RunAll, TKeptRun now holds the whole TRunOutcome plus the run index, which I rename to Index to avoid the clash. The evaluations come from outcome.Evaluations instead of a job getter. The "keep the strictly lower height" rule and the stop-on-failure break stay as they were, expressed through Complete(). A run can also be refused: Run refuses when the job holds no records. RunNestCommand checks Refused() before building a report and exits as unreadable, because there is no layout to report.

The new case is a run that completes but places nothing. I count placements with Placed set, excluding the container index. When there is no container that index is -1, so every placed shape counts. If the count is zero, I skip writing the file, so an existing output stays as it was. The report is still printed for scripts that read JSON. The error says whether nothing fit inside the container or on a sheet, and notes when the named output was not written. That then exits with its own status. The ordering stays: the file is written before any report, and a failed run writes nothing.

FailureText takes the outcome now, and gains an optimiser source alongside drawing and engine. Optimiser failures are reported separately now, and calling them engine failures would mislead. I replace the bare numbers with named exit constants. Their values and where they live still need a look so they match the documented statuses. LoadDrawing's new signature without the engine also needs checking at its definition.

Tests should pin down several things. A drawing whose shapes all land outside every sheet exits with the nothing-placed status, and a pre-existing output file is left byte-for-byte unchanged. A partial load prints the count and the first shapes' indices. A drawing over the record limit is refused with the unreadable status. Over K runs, the reported evaluations sum across runs.